Opening a big year file at startup stalls before the main window appears, because the whole file is read for damage first. The window should show at once, with the damage check run afterwards. A damaged file must still never be written to.

Today abrirBaseDatos always runs motivoIntegridad, a PRAGMA quick_check, after the version and table checks and before ajustarConexion and the migration. On a big year the comment I'm adding puts that at about a quarter of a second, spent before the window shows. I don't want to drop the check. I'll make it optional through a parameter that defaults to reading at open, so every other caller keeps today's behaviour. The startup path opts out and runs a new motivoIntegridadAno on the read-aside connection once the window has painted. If that finds damage, the program tells the user and closes. The exception is a file whose versionArchivo differs from versionEsquema. It is about to be rewritten by actualizarArchivo, so it must still be checked before any write.

On a server there is no file to read, so motivoIntegridadAno returns empty there. It also needs the same explanation text abrirBaseDatos gives, built from the connection's database name, which may be a file URL. motivoIntegridad has to accept a const connection for this. The defaulted parameter also has to go through the module's AbrirBaseDatos, abrirAno and abrirAnoDeCarpeta. Tests should cover three cases. A damaged current-version file opens with Integridad::Despues, and motivoIntegridadAno then reports it. A damaged old-version file is still refused at open. The default mode still refuses damage.